The message box looks out of place in the game. It is a small flat grey panel with black text and a plain button, unlike the orange, rounded, green-on-hover style of the rest of the screen, and its text is hard to read at a glance. Restyle it to match: a cream panel with a wide rounded orange frame, an orange caption strip, larger brown text, and a bigger round-cornered OK button that turns green under the pointer. The message-box tests must still check that the box shows and that it closes with Enter, Esc or its button.

The tests find the box by pixel position. boxShown reads pixel (419, 268) and expects the caption orange 0xFF8000. The OK case, and the test where a click beside the button leaves the box up, press and release at y 386, with x 419 on the button and x 300 beside it. These numbers fit the old layout: a 30-pixel caption, 18-pixel gaps, a 40-pixel text row and an 88 by 30 button. The new layout adds a 4-pixel frame and an 8-pixel inset above the caption. The caption grows to 40, the text row to 56, the button to 128 by 44 and the bottom margin to 20, while the gaps shrink to 14. The box is taller, so its button sits lower.

I keep the tests as pixel probes and move the coordinates, instead of asking the window where its controls are, because the probes test what the player sees. I move the button's y to 396. It should land inside the taller button, but I still need to confirm that against the real layout. I move the caption probe's x from 419 to 340 and keep y at 268. The white title is now drawn at 22 pixels, and near the middle of the strip a glyph could cover the probe. I expect 340 to stay on plain orange, inside the strip and well clear of the rounded corners.

Edge cases are the near misses. With a 128-pixel button centred around x 419, x 300 should still fall outside it. The release at (700, 600) should still be off the button, so the press there must not close the box. The tests should pin down that the strip's orange shows while the box is up and is gone after Enter, Esc or a full click on OK. They should also check that a click beside the button, or a press dragged off it, leaves the box showing.